The connection-manager test that deletes everything mid-traffic picks a TCP server port by probing free ports and retrying the start. Another process can grab a probed port before the server binds it, so the test can fail or misbehave at random. It should use a port that nothing else can take.

Right now the test asks `loopback::FreePort()` for a candidate and sets it as the server's port. It then calls `StartServer(false)` and tries up to 20 times until a start succeeds. The gap between probing and binding is a race: any other listener on the machine can take the port in between. The retry loop only narrows that window. It also hides real start failures behind a loop, so a broken `StartServer` looks the same as a busy port. Other tests are moving to `Peer::Reserve()`, which keeps the port held for as long as the returned peer lives. I'll do the same here: reserve a peer, take its `LocalPort()`, and keep the peer alive for the whole scope.

This relies on the server being able to bind a port the peer already holds. That probably works through address reuse, since the other tests start servers on reserved ports the same way, but it still needs a look for this server type.

With the port held, the test can set `m_sPort` once and assert `StartServer(false)` directly. A failed start then fails the test on the spot instead of being retried. Everything after that stays as it is: the two reading clients still connect through `Peer::Tcp(port)` before the delete-all.